Several source files are not laid out the way the project's formatter would lay them out. Short definitions are split across lines where they would fit on one, and some statements run past the column limit. Running the formatter again should produce no changes. Without that, format checks fail and diffs fill up with layout churn. Behaviour must not change.

In this file, three spots break the formatter's layout rules. Both `dataCodewords` and the `Symbol` constructor's initializer list are wrapped onto extra lines, yet each fits on one line within the limit. The loop in the alignment-position helper that inserts into `result` is written on a single line that runs past the limit. The other files show the same pattern in both directions: some short bodies get collapsed, some long calls and conditions get broken. So this is a formatter pass, not hand-editing. I apply the project's style to each file and leave tokens and semantics alone.

For the loop, the formatter moves the `result.insert` body onto its own indented line. I keep that line braceless, since that is the formatter's output and braces would change the tokens. The compiled code must come out identical. The check for that is the existing tests passing unchanged, plus the format check reporting a clean tree. No new test is needed.